A 32 KB device updated over a CAN wire is handled as if every CAN interface put the application marker at 77FE hex, but only the Zindel card, KORVO CAN and ESD do. The Kvaser interface and the serial port put it at 7BFE hex. The simulated 8-bit boot loader cannot tell the host's interfaces apart on the wire. Over CAN it should accept the application whichever place holds the marker, and it should let the host write every page that lies below the upper marker.

Today TBoot8Loader::BootStart for bl32K returns Boot8MarkerAddress32K(device_.Name, canWire_) + 2. On a CAN wire that puts the protected boot area right after 77FE, so a host that writes its marker at 7BFE (for example over Kvaser) runs into the boot loader's own area. ImageComplete has the same problem: it checks only MarkerAddress(), which follows canWire_, so a marker at 7BFE is never found after a restart. The cause is that canWire_ only says "some CAN interface", while the host picks the address by which interface it uses. I cannot narrow this down by wire type, because the bytes on the wire are the same for Kvaser and for the Zindel card.

So for bl32K I make BootStart always use the non-CAN address (Boot8MarkerAddress32K(name, false) + 2). That keeps the pages up to the upper marker writable on every wire. ImageComplete accepts 0xA55A at either Boot8MarkerAddress32K(name, false) or (name, true). The flag-byte models and the other limits stay as they are. For the VRAX-4012 top-marker model both calls probably give 7FFE, so the check collapses harmlessly. MarkerAddress itself stays as it is; its other callers still need a look. Tests should check, for each interface, the marker at the expected address, FFFF at the other one, the page log, and that the module starts.